The game-time box turns away limits that are plain numbers. "0.01", "-5" and full-width "１０" are all refused as "ゲーム時間が選択されていません。", and a fractional limit is rounded to whole seconds before the clock starts.

Any number the box can read should be a limit, and the time panel should show it exactly as typed. That includes a leading sign, full-width digits, an exponent and thousands separators. "0" means no limit. The countdown should run out only in the second its seconds reach exactly zero. The time bar should never grow past its frame or below empty.

Text that is not a number should still be refused. So should "5分", and so should a magnitude above 999999 minutes, with the too-long message.

Today TimeLimitOk and TimeLimitChoice decide whether a limit is valid by passing the typed text to limitSeconds. That function trims the text and refuses a lot: empty, "0", "-5", "0.01", "0.0166666666667", "abc", "5分" and "１０". SetUpTimeBar then rounds the minutes times 60 half-to-even and divides the bar's width by those seconds to get TimeBarStep. The existing test pins this behaviour: its loop of refusals treats "0.01" like "abc", and after accepting "1.5" it checks a countdown of 90 whole seconds.

The fault is that validity is judged by what fits the rounding, not by whether the text is a number. I am moving acceptance to num::readNumeric, the same reading the rest of the numeric handling uses. limitSeconds becomes a function of the minutes value, with no whole-second rounding. 1.1 minutes still runs out after 66 seconds, but 0.0166666666667 minutes is not turned into 1 second. The limit caption keeps the typed text. I am not adding a separate validator for the box, because it would drift from how numbers are read everywhere else.

The edge cases follow from taking the number literally. "+5", "１０", "1e1" and "1,000" read as 5, 10, 10 and 1000. "1,000" counts down from 999:59 and does not run out within 700 ticks. "0" is no limit after all: the frame is shown but Timer2 never starts. "-5" shows -06:59 after the first second and never runs out. "0.01" is 0.6 seconds: it shows 00:00 and never runs out, because its seconds never hit exactly zero. "0.5" runs out at 30 seconds and "1.5" at 90. On the refusal side, "5分" and "1,0," are not numbers and get the refusal. "1000000", "-1000000" and "1e300" are numbers too large in magnitude and get "ゲーム時間が長すぎます。".

The bar needs care once steps stop being tidy. shrunkBarWidth now takes the frame width and keeps the result between empty and full. The step comes from barStepFor, and the restored width from restoredBarWidth, in place of the inline std::clamp. limitText switches to num::shownText for untyped limits. Timer1 uses limitSeconds on the minutes for the limit-reached panel text. A resumed 10-minute game with 300 seconds left should show half the bar, and its countdown should continue at 04:59. Elsewhere the saved-game parser loosens, and a game cut short is refused with a message. Those changes belong alongside this work, but they are not this test's concern.

In this test file, the one-minute test should stop deriving its expectation from TimeBarStep. It should assert the plain fact instead: after one tick the bar is fullBar * 59 / 60, a sixtieth per second. The typed-limits test should pair each refused input with its expected message. It checks the click cue, that the box is emptied, and that PanelMode stays 3 with the frame hidden.

The accepted cases go in a table with three columns: the typed text, the countdown shown after the first second (or none), and the second the limit runs out in. Each row relaunches, sets the limit and checks the caption is "ゲーム時間 " plus the text plus "分". It starts the game and checks Timer2 is active only when there is a countdown. It then ticks up to 700 seconds, recording when TimeIsUp becomes 1. Every row with a countdown asserts the bar lies within 0 and Label3's width. When the time does run out, the bar must be 0 and the caption must end in "残り時間 00:00".